The SQL slow and full logs write each statement with its literal values. One lock that lasted a few seconds put a resident registration number and a phone number into the slow log. The log files and their folder are also created with default permissions, so other accounts on the machine can read them. The logs should keep the shape of each statement but hide every value, including quoted strings, numbers and date literals, and should not show returned values. The log files and their folder should be readable and writable by the owning user only.

Right now the SQL log writes the statement text exactly as it ran. A slow UPDATE that carries a jumin and a phone number lands in the slow log unchanged. The lines also end with the result, so a SELECT can leak the value it returned. The existing test SlowTimeSettingAndDailyCleanUp only covers the slow-time setting and the daily folder cleanup, nothing about content or access. The fix has two parts. Literals are masked before a line is written, and the log folder and files are restricted to the owner.

Masking has to understand Access-style SQL. Single-quoted strings may contain a doubled quote, as in 'it''s'. Double-quoted strings are also valid literals here. Numbers stand bare, and dates sit between # signs. I plan to turn each string into '?', each bare number into ?, and each date into #?#, and leave keywords and identifiers alone. A digit inside an identifier must not be masked. The row count of a write statement is harmless, so the UPDATE keeps "-> 0". A SELECT's result is replaced with "?". Masking only affects logging, so the stored data must stay the real value. The test checks that by reading jumin back.

The test creates the table with a Korean name, a jumin and a numeric phone number. It sets g_dSQLSlowTime to 0 so every statement counts as slow, then runs an UPDATE that mixes all the literal kinds. The slow log should then hold exactly the UPDATE and the following SELECT, masked as described, with neither digit run anywhere in it. For permissions, group and other bits on both the file and SQLLogFolder() must be clear. The checks need QFileInfo. The same owner-only rule probably belongs on the auto-copy folder, and that gets its own test.